Decoding the DC50's tree-coded raw data still goes wrong. The first rows come out right, but then the decoder loses its place in the bit stream, and the decode now fails as cut short. Because of this, the test that compares a real DC50 file against the camera's own embedded preview stays disabled. I want the tree-coded loader to read these files the way the camera wrote them, so the full picture matches the preview and that test can run again. The synthetic round-trip tests and fuzz seeds must describe the same stream layout as the decoder.

Today the escaped-sample path in read_tree_token, Tree 18, picks its width from the model. When the third model character is '4' it reads 5 bits and maps them as t*8+4. Otherwise it reads 6 bits as t*4+2. The run-length branch of kodak_tree_coded_load_raw always reads a count token from tree 9, even when col is 2 or less and the count is then thrown away for nreps = 1. After a count of nine it also loops back and reads one more count when no column is left. The test encoder copies both habits: it writes a dummy Put(9, 6) near the row end and a Put(9, 3) after a trailing nine.

Either of these would push the reader off by a few bits per row, and that fits the symptom of good first rows followed by drift. My reading is that both are wrong for the camera. The DC50 stores an escaped sample in 5 bits and the DC40 in 6, which is the reverse of what the code assumes. And the camera writes no count for the last block of a row, nor after a nine that uses up the row. So the widths swap, and the count is read only when col > 2. Because the do/while re-enters with col at 0 or 2 after a nine, the col > 2 test alone covers the trailing case. The loop gives nreps = 1 without reading, and the block loop either stops at once on col > 0 or writes the final block. The old comment about a count being always read goes away.

There is another way to handle the trailing read: keep reading and guard it with a separate col == 0 check. I prefer putting the condition on col > 2 alone, because one rule then covers both the short end and the nine-at-the-end case. It also matches how the encoder already chooses between its branches on Col.

In the test file, the encoder must stop emitting the two phantom counts while still counting ShortEnds and EndingNines in Usage, so coverage of those paths stays visible. Its flag is named Dc40, but after the swap it no longer tracks the model: the DC40 now means six bits. I'll rename it FiveBit in TreeEncoder, Designer and Encode, so the bit width is explicit. The KnownValues case then passes Model[2] != '4'. The short-data test and the fuzz-seed writer each take the flag by width now. I should check which model the short-data decode uses, because the flag probably has to flip there to keep it matching the decoder. The fuzz-seed comment should also say that its model takes 6 bits, and the seed files need regenerating, because the old ones encode the old layout.

The real-file test comparing against the camera's preview should be enabled again. It would help to be able to dump the preview and the decode as images for a side-by-side look, switched on only by an environment variable so normal runs are unchanged.

The round-trip test should pin down exact values for both bit widths at several widths, including odd widths, so rows end with col at 0 and at 2. It should also cover runs of nine reaching the row end. The short-data test should keep whole groups when the data is cut. The real DC50 file is the final check that the layout matches the camera.